When a looping song jumps from its end back to the loop start, only the tempo is put back. Channel settings such as program, bank, volume, pan, pitch bend and bend range stay as they were at the end. The repeats should sound the same as the first pass through the loop.

Today Play clamps the loop start and records loopEvent_, the first event at or after it. It then scans the events before it to find loopTempo_. JumpToLoopStart rewinds the position, resets nextEvent_ and restores tempo_, and nothing more. Any controller, program change or bend sent after the loop start therefore carries into the next repeat. A song that changes instrument or volume partway through plays its loop with the wrong sound from the second pass on. Events at the loop start itself are replayed after the jump, so only the state before that point counts.

A song always plays from the loop start to its end in the same way, so I can do the work once when the loop is set up rather than at each jump. I plan to split that setup into a PrepareLoop helper. It follows the channel messages for all 16 channels up to the loop start, then on to the end, and stores in loopSettings_ the messages that lead from the end state back to the loop-start state. JumpToLoopStart then sends those to the synth. Resetting the synth and replaying the full history at each jump would also work, but it costs more and could cut off sounding notes. ChannelSettings has to model the things a GM synth tracks. That includes how bank select applies at a program change, and which RPN or NRPN is selected, because changing the bend range moves that selection and it must be put back too. A test should use a synth that models channel state and check that notes in each repeat hear the same settings as on the first pass.